When a deploy is stopped after some files have already been written but before the cache is saved, the cache never learns that those files came from the program. On the next run they look like foreign or hand-edited files, so they get skipped with a warning or treated wrongly. Loading the cache should also take in what an interrupted run had already recorded about its own writes. Once a cache save succeeds, that record should go away. A damaged or unreadable record must never stop a load or a save; at most it should produce a debug message.

Today `load_cache` reads `cache.toml`, hands the text to `parse_cache` and returns the result directly. A missing or unparsable file becomes an empty cache with a debug message. `save_cache` writes the text through `save_with` with a plain `write_file`. Nothing covers the gap between files landing on disk and the cache being written. The deploy now records each batch of landings in a journal through the `StagedWrites` callback. So the cache side has to read that journal back on load and discard it once its contents are in a saved `cache.toml`.

On load, I parse `cache.toml` into a local `DeployCache` rather than returning from inside the try. Then a small helper folds in the journal from `JOURNAL_FILE` beside it. If reading fails, the helper logs at debug level and leaves the cache as parsed. A missing journal is simply nothing to add. `fold_journal` reports a problem string for a malformed line. I keep whatever was folded before that line and log that the rest is ignored. Throwing or dropping the whole cache would be worse, because the journal only adds records of the program's own content.

On save, the journal must go only after the new text is actually written. So the removal lives inside the write lambda, after `write_file`, rather than before `save_with`. The staged overload cannot do this, because its write lands only at `commit`. The deploy therefore calls a new public `remove_journal_or_report` after `staged.commit()`, and the header comment says so. A failed removal is only a debug message, not an error. A leftover journal can only confirm records the saved cache already holds, so failing the save over it would be wrong.

Tests should check several things:
- Loading with a valid `cache.toml` and a journal yields the folded records.
- A malformed journal line keeps the entries before it.
- An unreadable journal leaves the parsed cache intact.
- `save_cache` deletes the journal.
- A failed removal does not throw.
- A failed parse of `cache.toml` still gives an empty cache.